Two objects in one command that keep values from one evaluation to the next can end up sharing the same memory. The obvious case is two Maxw laws whose slice 3 of unl or vnl overlaps. Each object then silently advances the other's saved state, which corrupts results without any warning. Such commands should be refused with a clear "VRK:spardyn:Invalid" error that names the objects involved.

Today the chandle base class declares checkBounds and stateEnd, so the stepper can keep each object's writes within the state it carries. Nothing describes memory that an object keeps outside the record's arrays, though. A Maxw law in chandleNl_inout stores the start of its step in slice 3 of unl and vnl, and two terms can point there together. Bounds checks pass, yet the stored states clobber each other. I'll add a virtual on chandle that reports kept spans and is empty by default, so only objects that actually keep state have to opt in. Next to it goes a free check that compares the spans of different objects, reusing the Span helpers from disjoint.hpp instead of inventing new overlap logic.

The callers have to number objects the way users see them. In the Newmark terms the handles start at element 2 of the vector, hence a firstNumber parameter defaulting to 1. Spans from the same object must not be flagged against each other. Dead handles (type < 0) probably need skipping. Tests should pin down a refusal for two overlapping Maxw slices, acceptance for disjoint ones, and the object numbers in the message.